The sweep tool can only run a temperature sweep, stepping the sample through a list of target temperatures. Teachers also want answer keys for the other experiment: a field sweep, where the sample is held at one temperature and the magnet control is stepped through a set of positions, with a point measured at each. Today those files have to be taken by hand. The tool should produce them the same way it produces temperature sweeps, with the same settling, progress reporting and saving.

`SweepRunner::run` resets the report and switches the bench on. For each target it picks a set point and cryogenerator through `setPointFor`, waits in `settleTemperature` (counting the point as unsettled if the wait fails), measures, and reports progress. At the end it collects `storedRecords` and presses save. A field sweep needs the same loop, with a different step before settling. I'd rather not copy the loop into a second method and let the two drift apart. So I'll pull the set-point selection out into `holdTemperature` and turn the loop into `measureAll(count, prepare, progress)`, which calls `prepare(i)` for each point. Progress then comes from the loop index instead of a separate counter. `run` passes a lambda that holds each target.

The new `runField` holds `plan_.fieldSweepK` only once, on the first index, and then sets `Control_I_Iman_Change` to each position. It still settles at every point, as the temperature sweep does. The magnet shouldn't disturb the temperature, so the wait should be short, but an unsettled count stays meaningful. The header and the command-line entry point need to choose between the two runs based on the plan's kind. Probably `fieldSweepPositions` has to exist in the plan code too. A test should pin down a few things for a field sweep: one record per position, a progress count that runs to the number of positions, and the set point staying at the plan's temperature the whole way. It should also check that temperature sweeps behave as before.